Several program tests write a Lua game that repeats the same block of setup code: fetch the application instance, count updates, build a handler table with OnUpdate and OnClose, wrap it in an application listener, set it, and start up. Each test only cares about what happens on particular frames, but the setup noise buries that. I want these tests to state just their per-frame behaviour, with the shared playing-game setup written once, so the tests are easier to read and keep consistent.

Today the saved-game test that checks what a script class does while a profile is read builds its frames string by hand. It assigns the global application, keeps a local updates counter, defines a handlers table whose OnUpdate increments the counter and branches on 2 and 4, adds an OnClose that terminates, then creates a Lua__ApplicationListener, sets the instance, sets the listener and calls Startup. Other program tests, such as CastsAndMovesAScriptGetsWrongLeaveTheGamePlaying and ACallbackErrorInACoroutineGoesToItsResume, repeat that same scaffold word for word. I am moving it into a shared helper, VandrilTest::PlayingGame in PlayingGame.h. It wraps a script body and gives that body a Play function, which receives the update count. Each test then keeps only its frame logic.

One edge case is the local kept. The callback still has to capture it as an upvalue, so it must stay declared before Play and inside the wrapped text, which it does. The helper probably has to define application as a global, because the other tests still call application:Terminate and read application.rootScene, and OnClose should still terminate. The expectations do not change. This test still waits for exit code 1 after the unprotected ReadApplicationData call on frame 4. The other tests still expect their printed lines and a clean exit.